Saving a scene writes nothing and loading one restores no instances. Cloning an instance returns an empty name. Users lose their tool instance tree between sessions. A saved scene should load back as the same tree, with its configuration, save data, bindings, checked state and children intact.

Today the core implementation's saveScene is empty, loadInstances returns null, saveLostInstances writes nothing, and cloneInstance returns an empty string. The instance manager can only create an instance from a tool id. Nothing turns a stored scene element back into instances. I am declaring a method on the manager that takes the scene element and an optional parent, and that rebuilds every stored plugin tag as a child of that parent, or of the root when the parent is null. It returns the first instance it made.

The scene element can arrive as a "QVT" or "qvn" container or as a single tag, so I wrap a lone tag in a "qvn" holder rather than making callers do it. The whole load runs inside one host hold that is cancelled at the end, so it does not leave an undo step. Entries that fail to build are skipped.

The core's load then calls this method. Saving writes the root through SceneTagWriter. A test should save a rig, delete it, load it back and compare the written text. It should also check that the instances come back renamed when the originals still exist.